The tag-group and tag push-event tests each define an identical fixture of their own. Each loads the same "tags.json" model with its tagged project and bare project, registers both in the personal space and offers a group accessor. Keeping two copies in step is error-prone, and the setup should be shared by both test suites.

Right now TagGroupEventsTest and TagEventsTest each derive from PushFixture. Each one overrides SetUp to call PushFixture::SetUp and then registers `project` and `bare` under BarrelSource::personal() through barrels.setProjectsBySource. Each also carries a `group(index)` helper that dereferences project->tagGroups()->at(index), plus the ModelFixture for "tags.json" and the two shared_ptr<Quendle::Project> members read from "project" and "bareProject". I want that shared part in one place. I'll put it in the header next to PushFixture, so both test files already see it. I'll call it TaggedProjectFixture and give it a short comment on what the model holds.

The header then needs Quendle/Project.h and Quendle/TagGroup.h, because it now names those types directly. TagGroupEventsTest adds nothing of its own, so it can become a plain alias. TagEventsTest keeps its extra helpers, screenTags and the tag lookup, and only changes its base class. Member order matters: `model` has to be declared before `project` and `bare` so their initializers read a constructed fixture, and I keep that order. The tests themselves stay unchanged, so the existing suites passing unmodified is the check that the refactor preserves behaviour.